Panning a chart that is zoomed in to a small slice of a large curve is as slow as panning the whole run. Every repaint walks all 10^6 points of each curve, even though only a sliver of them can land in the plot. Panning a zoomed-in view should cost about what the visible points cost. The picture and the hit-test segments must stay exactly what a walk over every point would give. The mouse benchmark also needs a case for panning a view zoomed to 1 % of the run, so the gain can be measured and kept.

Today, drawing a curve walks every point whatever the X range is. The existing pan benchmark moves the whole run, so every point really is on screen and the cost is fair. Once the user zooms to a narrow window, almost all of that walk is wasted. I plan to have the curve find, when its x values never decrease, the index range it has to draw. That range runs from one point before the first point near the plot to one point after the last, so the line still enters and leaves at the plot edge. Curves that are not sorted keep the full walk.

Checking sortedness on every paint would cost a full pass and undo the gain. So the curve remembers how long a prefix it has already checked and which point array that prefix belongs to. Only new points are checked, and any change of array restarts the check. I prefer this to asking callers to declare their data sorted: it needs no new public switch, and one stray point at the far end safely falls back to the full walk. The edge cases I have to get right are windows that lie wholly before or after the data, a window that straddles either end, and wide lines and filled curves, where a point just outside the plot can still paint pixels inside it. That is why the range is "near" the plot and not strictly inside it.

For tests, I compare a sorted curve against the same curve with one out-of-order point appended at its far end, which forces the full walk. Across line widths, draw kinds, fill and several windows, the pixels inside the plot and the segments must match exactly. In the benchmark, I add a pan case that sets the X range to 50–51 and then jitters the drag by 3 pixels each way, so it can be compared with the full-run pan in the same run.